In the tests and the demo tools, the local `imagegen::ImageSpec` that lays out a generated recorder image is called `spec`. That name says nothing about what the value is for, and it reads confusingly next to other spec-like words. The variable should be called `plan` everywhere it appears, including helper parameters. Behaviour must stay exactly the same. The point is clearer reading and one consistent term across files.

Each test that builds a synthetic disk follows the same steps. It fills in an `imagegen::ImageSpec` (the sector count, sometimes `first_sector`, `video_per_block` or `run`). It pushes `Recording`s into `recordings`, then hands the object, together with an `ImageFile` or a `MemorySink`, to `write_recordings`. It then compares scan rows against `recordings.size()`. In every one of these places the local is named `spec`. In the DFXML byte-run test that name sits beside `DfxmlSource` and the digest checks, where "spec" could be read as something other than the image layout. I want the name to say that this value is the plan the generator writes out.

This is a rename only. I am not renaming the type, because `ImageSpec` and `sample_spec()` are part of the imagegen API and would pull in far more files. Changing the local identifier is enough and keeps the edit mechanical. Every use has to follow: the `sectors` argument to `ImageFile`, the `write_recordings` call, and the `ASSERT_EQ` on the recording count. The same goes for the `make_disk` helper parameter, the EWF and copying-tool tests, and the demo programs, including the one that calls `drop_parameter_sets`. Missing even one leaves a stale `spec` that will not compile. No new tests are needed, since the existing ones must pass unchanged. A grep for leftover `spec.` in these files is the check.